When a help window goes away while a full-text search is still running, for example because the dialog or message box that asked for help closes, the program crashes in most attempts. Closing help, or the dialog that owns it, at any moment during a search should never take the program down. A new search asked for while one is still running should simply follow it.

Today StopBackgroundWork cancels searching and indexing, then spins with msleep until the content and index models say they are no longer creating. The destructor then deletes the search engine while the engine is still whole and resets engine_. The search thread starts as soon as a search is asked for. Probably cancelSearching does not really stop a search that is under way, so the search engine or the result pane it feeds is torn down beneath it. RunSearch calls searchEngine()->search directly, so a second search can also arrive while the first still runs.

I will route searches through a Searches object owned by the search engine. It queues a search that is asked for while another runs. When the window ends, it takes over the engine and the cache (Searches::End) and keeps them alive until the running search finishes, rather than trying to cancel it. StopBackgroundWork stops only indexing. It also waits on the engine's reading threads, which are the direct QThread children of the models' parent, instead of polling the models' flags. At exit, FinishAll waits up to ten seconds for the remaining searches. The test should open help from dialogs and from stacked message boxes, search, close help mid-search over many rounds, and check that the search engine and result widget are eventually freed.